The caller's side of a door is spread out. The open line lives in one field of the Door, and the output mode in another. Charset, key decoding and the caller-screen model live in a third place. Any code that touches the caller has to keep these pieces in step by hand. Tests that attach or release a modem line have to poke at the raw line field. I want the caller connection handled as one whole with a clear attach and release. Start-up should be able to open the line for the session's connection without every caller writing its own lambda.

Right now `Door` holds a `line` pointer separately from `door.caller` (a `CallerStage` carrying charset, keys and a `screenModelled` flag). `door.outputMode` and `door.callerScreen` sit alongside it. `DoorStartUp` assigns `door.line = openLine(door)` and then has to remember `caller::ForgetScreen` so the first picture redraws everything. Helpers like `Pull`, `SendLean` and `SendPicture` reach into `door.line` directly. In these modem tests that means setting `f.door.line` to a freshly opened serial line and later calling `f.door.line.reset()` to close it. Both the test and main pass a lambda wrapping `caller::OpenLine(d, commandLine)`. Callers can get the invariants wrong: a line set without forgetting the screen, or a charset changed without rebuilding the caller screen.

I'll have the caller object own the line through `Attach` and `Detach`, with `UseCharset` and output-mode setters. Attaching then resets the screen model itself. Opening moves into a plain `OpenCallerLine(Door&)` that picks stdio, telnet or serial from the session, so it can be passed straight to `DoorStartUp`. Here the modem tests switch to the new surface. The hang-up test opens its line into a local, asserts it is non-null with the problem text, then attaches it. Both tests detach at the end so the pty closes before the fixture goes away. They should keep pinning that the locked rate reaches the port and that a dropped carrier ends the call with `kCarrierLost`.